Several run-time error codes are written out as bare numbers in more than one place. Raising a null object uses a private copy of 216, the top-level handler keeps its own 217, and the code table repeats both. Each code should be defined once and shared, so the copies cannot drift apart. The helper that reads the raised object out of a system exception record should also live with the other shared runtime declarations.

Today RaiseObject stops the process with a file-local NullObjectCode of 216 when it gets no object. That is the same number the RuntimeErrorCodes table gives AccessViolation. Likewise the top-level handler file defines its own ExceptionWithoutSupportCode of 217 in an anonymous namespace, and the table repeats 217 for ControlC. I will put one RuntimeErrorCode enum in the shared runtime-error header, with AccessViolationCode = 216 and ExceptionWithoutSupportCode = 217. The table, RaiseObject and the top-level handler then all use those names. The values stay the same, so exit codes do not change. I only name the codes that more than one file uses. Turning every table entry into a named constant would add clutter and gain nothing.

RaisedObject decodes records of SystemExceptionCode, and it depends only on the record layout. It does not depend on the class-building code in this file. So I will move it next to TakeIoResult, declare it beside SystemExceptionCode, and document the two-parameter layout there. I will also remove its old declaration from the fault header. Any callers that reached it through that header will need to include the runtime header instead. A test should check that raising null stops with 216, and that RaisedObject returns null for foreign records and for records with fewer than 2 parameters.